The comment memo and the condition/situation edit on the sectors page cap their input with hard-coded lengths that are kept apart from the project-file format's own field limits. If the two drift apart, users can type text the file cannot store, or be stopped short of what it allows. The caps should come from the format's limits.

Right now Construye_pagina_sectores limits Memo1 with a file-local constant, largo_del_comentario, set to 16384. Edit8 is limited with a bare 100. The comment above Memo1 already says the limit describes what the project file gives back of the comment, counting each line break as two characters. That makes it a property of the file format and not of the form. Keeping a private copy here invites mismatch. I'll include Formato_qf.h and use its Maximo_conclusion and Maximo_condicion_situacion directly, then drop the local constant. I'm not keeping the constant as an alias of the format value, because a second name for the same limit brings back the same drift risk.

I still need to check that those two constants exist in that header, that they are integral, and that their values match what the reader and writer actually enforce. In particular, Maximo_conclusion should count line breaks the same way the comment says. It may differ from 16384 or 100, and I shouldn't assume it doesn't. A test should check that each widget's max length equals the matching format constant. Ideally it should also confirm that a comment at exactly that length, with line breaks, round-trips through save and load without being cut.